When the program closes, whether from the main window or from SIGTERM/SIGINT, a running jog or auto-tuning run is left as it is. The drive can keep moving or stay in tuning mode. Closing should run each motion's exit first and report any that failed to reach the drive.

Today OnFrameClose asks the save question and then writes the settings file. OnStopSignal keeps a modified document as the recovery file, writes the settings and closes. Neither path touches what is running on the drive, so a jog or an auto-tuning run goes away with the program and never sends its exit sequence. The session's motion registry already knows how to end everything through Motions().EndAll(), which returns the texts of the exits that failed. I want a private EndMotions in the app to call it, which means this header needs QStringList. EndMotions returns nothing when there is no frame. While it runs it marks the session busy and then restores the earlier busy state, so the exits go straight to the drive and are not queued behind a request the program will never come back to.

OnFrameClose calls EndMotions after the save question but before the settings, so a cancelled save leaves the motor untouched. Any failures are shown as one warning, with the texts joined by blank lines. Under a signal no dialog can be answered, so each failure becomes a line on stderr instead. The header comments should describe this new order. Tests should check that quitting mid-run restores the drive exactly once with no extra message. They should also check that an exit which cannot reach the drive produces the expected text.